On the custom-field definitions page, saving a new field can fail in a way where nobody knows whether the commit actually went through. Pressing "Zapisz" again can then insert the same field a second time. The page should find out what became of that earlier save before saving again. The typing should survive in every case, and the user should be told when the outcome still can't be learned.

Right now OnSave reads the form, checks the key, ensures the value column and calls SaveDefinition. Any failure other than a conflict only shows a status line. If the connection drops during the commit of an insert, the editor still has editedId_ 0, so the next save is a fresh insert on a guess. The store now reports such a save through a CustomFieldLostSave with the insert's id and the commit key. I keep that in a lostSave_ optional on the panel. When the failure happens I call SettleLostField(false), and before the next save I call it with later true and the typed definition, so that a stored row gets the typing laid over it instead of a duplicate being inserted. I reuse the shared SettleLostSave helper, the same one the dictionaries and company panels use, rather than write new boxes.

ShowDefinition and PrepareNewField drop lostSave_, because once the editor takes another definition the old question no longer applies. One edge case is a row that is stored but now switched off, which should end in ShowSwitchedOff. Tests should pin down that no second insert happens and that the typing survives an unknown fate.